The demo's start-up tests are split without reason. Refusing a mistyped argument or a bad rate is tested separately from the other ways the demo ends at start-up, and that separate test repeats the same run-and-check loop. The X tests run on two screen sizes through two fixtures, though one large screen serves them all. The demo's test also checks the version output of the other tools. I want one table for every way it ends at start-up: status 1, status 0, and status 2 with the usage line. I want one screen size for the X tests and less duplication, so the suite is easier to read and maintain.

The start-up test steps through a table. Each row gives the arguments, the files provided, whether the run has no display, the exit status, and the expected stdout and stderr. For every row it requires the run to finish in under 3 + StartUp seconds, to pause a second only for status 1, and to play nothing. A second test, RefusesWhatItDoesNotKnowBeforeOpeningAnything, runs its own loop over mistyped arguments and bad rates. It demands status 2, an exact "bumpwave: …" message followed by the usage line, empty stdout, an end within StartUp, and no played.raw. Apart from the exact message, the played.raw check and the tighter time bound, the table loop already makes the same checks.

So I fold those cases into the table as status 2 rows, each with every demo file present and no display. A row only passes if the demo names the argument before it reaches the pictures or the screen. Otherwise it would fail at loading or at the display with status 1 and a different message. Arguments must be refused at once, since the comment says a run headless with all its files would last 41 seconds. The time bound needs tightening to match: status 0 and status 2 must end within StartUp, and only status 1 keeps the extra 3 seconds for its pause. The stderr check searches for the text instead of comparing all of it. Where it matters, I include the usage line in the expected text. For the rate errors, "RATE takes a whole number" is enough. The 24 to 240 range belongs with the option parser's own test. That test stays rich enough, probably, to drop a few redundant rows such as "-v", "help" and "-h", since the end-to-end table now covers some of them. The long-options row shrinks to "-w --calm --loop". Short and long forms together are still exercised, and the parser test covers the rest. The checks on the other tools' version output also go. The demo's test should only check its own "$VER" string with no date after it.

The X fixture takes its screen size from a member, screen_. A UnderLargeX subclass raises it from 1024×768 to 1280×1024 and carries ShowsFrameAt. I start Xvfb at 1280×1024 always, move ShowsFrameAt into UnderX, and drop the subclass and screen_. Every expectation tied to the old size has to follow. OwnScreenCoversTheScreen expects a 1280×1024 area and checks the hidden pointer at 640,512. The windowed test's centring check moves to 640 and 512, still within the window manager's frame extents. The comment above the fixture should name the new size.

ShowsFrameAt itself keeps its rule. Pixels outside the frame must all be black. More than 99% of frame pixels must be lit. At a whole scale above 1, fewer than 1% may differ from the top-left pixel of their block, which allows for a torn row. At scale 0 or 1 the block check does nothing.

The full-screen-and-resize test becomes a loop over three tuples. Full screen at 1280×1024 shows the frame at {0, 32, 1280, 960} at scale 2. The window again at 640×480 shows it whole at scale 1. Resized to 1000×600 shows it at {100, 0, 800, 600} at no whole scale. F11 drives the first two steps and XMoveResizeWindow drives the third. Each step waits for the window to reach its size, then for the frame to show where the layout rule puts it, then for its pixels to change so a frozen frame fails. At the end I only require exit status 0 after Escape. The rate reported on stdout is the windowed paced test's concern.

The tests should pin down a few things. Every refusal ends within StartUp with status 2, names the argument, and plays nothing even with all the files present. Help and version end within StartUp as well. The frame placement on the large screen should match what the display test expects for 1280×1024 and 1000×600.